A few lines in the update window tests run well past the line length the rest of the file keeps to. One is a sentence in the comment above runningBoxComesAboveTheUpdater, another is the mainProgram.start call. A matching case exists in the maintenance tests. They should be wrapped like their neighbours so the files read evenly and pass a line-length check, with no change in what the tests do.

The comment before runningBoxComesAboveTheUpdater has one line that joins two sentences and runs far longer than the lines around it. The fix is to break it at word boundaries so every line is about as wide as its neighbours, leaving the wording itself alone. The start call for mainProgram puts the program path and the argument list of StandInWindowArgument and mainTitle all on one line. I'll put the argument list on a second line, aligned under the open parenthesis. That keeps the call, its arguments and their order exactly as they are. I won't add a helper or a local variable, because that would be more than a layout fix.

The same kind of long line sits in the maintenance test where the QDialogButtonBox button is looked up. It gets the same treatment: break after the equals sign and indent the conditional. Because only whitespace and line breaks move, the behaviour of the tests cannot change, and there is nothing new to test. The existing tests should still build and pass unchanged.